The UI tests duplicate the same small Quick-item helpers. Finding an item by object name, checking whether it is shown, and clicking its centre are each written separately in the shell test harness and in the tray popup test. The copies can drift apart, and every new QML test would paste them again. One shared set of helpers should serve all of these tests, with their behaviour unchanged.

Right now UiShell has a static findItem that walks childItems depth-first and matches on objectName. It also has a static shown that returns it && isVisible(), and a click that checks the target with QVERIFY, maps the target's centre to the scene and sends a left mouseClick to the window. The tray popup test carries near-identical free functions in an anonymous namespace, and its own click sends to m_popup. I am moving these into one shared header, quickitems.h, exposing findItem, shown and clickItem(window, target), and including it in both tests.

I am keeping UiShell::shown and UiShell::click as thin wrappers so existing callers don't change. shown forwards to ::shown, with an explicit global qualifier so it doesn't call itself recursively. UiShell::item already calls findItem unqualified, and once the static member is gone that resolves to the shared one. One catch is that QVERIFY returns from the function it sits in, so inside clickItem it only aborts that helper and not the test. The old code behaved the same way, because click was already a helper, so nothing changes there. The shared header probably also needs the QtTest and QQuickItem includes. The existing tests pass through these paths, so they should keep passing with no behaviour change.